When a tool has taken hold of the outputs, it also fixes the display rate. The display settings dialog then quietly refuses changes to the rate and filter, and the operator is never told why. The dialog should explain which tool holds the outputs and that these settings are locked until it ends. The explanation should disappear once the hold is released.

Today showReadNote builds a list of notes covering two cases: when the controller's display rate could not be read (m_rateUnread), and when the filter box is partially checked. Nothing in it mentions a held output. So when a tool holds the outputs, an operator who edits the rate or filter sees the edit ignored with no reason given. OutputOwner already knows whether it is held and by whom, through isHeld() and holder(). I'll add a note at the front of the list that names the holder and says the rate and filter can't change until it ends.

Building the note once when the window opens isn't enough. The hold can end while the dialog is still up, and the note must then go away. So I'll connect OutputOwner::heldChanged to showReadNote. m_outputs may be null, so both the connect and the check inside showReadNote are guarded. The test should open the dialog while a lease is active and check that the readNote label is visible and contains "<tool> holds the outputs". It should then reset the lease and check that the label is hidden. That last check relies on showReadNote hiding the label when the list is empty, which probably already happens.